Include paths in the sources are ambiguous. The same subfolder names, such as game, players and play, hold both Qt window code and non-UI game logic, so "game/options.h" and "game/new_puzzle_window.h" look alike. Every include should say plainly whether it pulls in UI or core code.

This generator window source includes its own header as "generator/generate_window.h". It includes widget helpers from "common/…", logic headers from "game/", "generator/" and "players/", and "shell.h" with no directory at all. Because the UI sources and the logic sources reuse the same subfolder names, nothing in a path tells you which half of the tree it comes from. The fix is to root every include at a top-level ui/ or core/ prefix. Here that means ui/ for the window header, the common helpers and shell.h, and core/ for options, choices, data_entry, generate, personal_data, hall_of_fame, player_selection and statistics. Adding more include directories would only keep the ambiguity.

This has to happen across the project in one go: core sources such as data_entry, generate, personal_data, statistics and game_flow, the other UI windows, the tests and the fuzzer. The build's include roots probably need adjusting so that the ui/ and core/ prefixes resolve. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.